An unknown sender that opens connections again and again fills the event log with one "Connection request refused" entry per attempt. Repeated refusals from the same sender should be folded into a summary that still says how many attempts there were. No refusal may go unaccounted for.

The test opens 1000 connections from addresses 127.0.0.100 to 127.0.0.199, so each address connects several times. Today it counts events whose text starts with "Connection request refused: 127.0.0." and expects exactly 1000, one per connection. Once refusals from a sender's burst are summarised, fewer events appear and that count no longer reaches 1000, even though every connection was refused and closed. The descriptor-leak check after it does not need to change.

I think the summary will probably keep the same prefix and add a CRLF followed by the number of refusals it stands for. So the counter should add that number when it finds "\r\n" and add 1 when it does not. It should also be a std::uint64_t so it matches std::stoull. The number must follow the CRLF with only whitespace before it, or stoull throws. The logged events and the summaries together must count each refusal exactly once, so the test should still require exactly 1000 and not at least 1000.